When a device stops taking output and the daemon gives up and discards what waits in its driver, the line on the wire is torn partway through a unit. The next unit written then continues on that same line, so a fragment of one sentence runs straight into the next sentence. A receiver sees one line holding bytes of two sentences. After such a discard, the torn piece should end up on a line of its own, so that no line on the device ever carries parts of two sentences. The stuck-device fault test should check this.

The stuck-device test opens the slave side of the pty a second time, non-blocking. It writes blocks of 1024 'f' bytes until a write fails, closes that descriptor, and sends 40 numbered lines, each of which must reach a client promptly. It then drains the master until it goes quiet and sends "after" lines that must arrive whole. It never looks at what it drained, so a torn line glued to the next sentence passes unnoticed. I want the drained bytes split into lines, with each line checked for a '$' past its first character. A '$' there means a second sentence starts inside a line.

The fill itself has to change for that check to mean anything. The 'f' block has no line ends, so the drain would be one long line, and any sentence after it would sit on that line. I'll fill with repeated "filler\n" instead. Partial writes may glue those pieces together, but they hold no '$', so they never trip the check. I also need to drain the join lines from the master before filling. Otherwise they sit in the queue ahead of the filler, and what I later read mixes them with the daemon's output.

The pty passes data from the slave's queue to the master's buffer a moment after it is written. So a single loop that stops at the first failed write can leave room that opens up again, and then the daemon may never stall. I'll repeat the fill inside eventually() until FIONREAD on the master reports a nonzero count that matches the previous reading, meaning the master holds no more.

I also need proof that a discard really happened, or the torn-line check could pass without ever being exercised. I'll put the master in packet mode (TIOCPKT) before filling. After the 40 lines, I'll require poll on POLLPRI to fire within patience_ms; a packet-mode master hears this when the slave's output is flushed. Then I'll turn packet mode off again, so the drain and the "after" reads see plain bytes. The test's later part already declares `int on` for its own packet-mode step. That becomes a plain assignment, since I now declare `on` next to the filler descriptor. I also move `buffer` and `waiting` up front, because the first drain needs them.

On the daemon side, the serial writer probably needs to remember that a discard tore the line on this device, by generation, and send a line end before its next unit. How many relayed texts lost bytes can come from how much the driver held (TIOCOUTQ) against recent units. That may report nothing for a pty, which is why the test only checks line shape and not counts. The "after" lines must still arrive whole, so the extra line end must not cost room for them. The client-input tests, which share whole-line helpers, probably deserve a look too.